Reading a netflow threshold opens and parses the settings file twice, once for the size key and once for the alarm period. Each text decode also looks up the UTF-8 codec by name, which costs more than reading the file. Threshold reads and updates should cost a single read of the file, and the codec lookup should happen only once.

Today NetflowSettings::readValue builds a fresh SettingsFile for every key. Its constructor opens the INI file through QSettings and calls setIniCodec("UTF-8"), which looks the codec up by name. readThreshold and setThreshold each call readValue twice, so they construct two SettingsFile objects and parse the file twice. decodeText also passes "UTF-8" to QTextStream::setCodec on every call. I could add a two-key variant of readValue, but that only suits this one pair of keys. Instead I give SettingsFile a text(key) method that keeps the null-to-"0" rule. readValue delegates to it, and both threshold paths keep one SettingsFile open for both keys.

In setThreshold I put the file in its own scope so it is destroyed before any writes happen. That way a still-open reader cannot sit in front of them. utf8Codec() caches the codec in a function-local static, and both setIniCodec and decodeText use it. The settings_file.h header needs the QTextCodec include, and the netflow source files need settings_file.h. A test should pin down that a missing key still reads as "0", that a stored "060" still compares textually, and that non-ASCII values still round-trip.